When both grips of a closed surface's seam point are picked, the grip-drag planner counts that point twice. This skews both the overall centre and each group's centre toward the seam, so drags aimed at a centre go the wrong way. A seam point should count once, however many of its twins are in the pick.

PlanGripDrag flattens every group in groups.grips into one list and takes Centre of it as C. It then takes Centre of each raw group as Cj and aims the member's direction from those centres. On a closed net the seam point is stored as twin grips. A pick or ring that takes both twins therefore weights that point double in C and in its group's Cj, which pulls the aim off.

The helper OncePerSeamPoint in the seam-twins header already drops later twins while keeping order. The other centre computations (GripCentre, row centres, GatherRow) now use it, so the planner should match them. I build a deduplicated copy of each group once and compute both the global and per-group centres from those copies. Deduplicating only the flattened list would leave Cj skewed. Twins split across two groups stay in each group and can still count twice in C; I should probably check whether that case occurs.

Moves themselves still need to reach every grip, twins included, so I must check that the later loop doesn't lose grips by iterating `once`. A test should pick both twins of a seam point and expect C and Cj to equal the mean of the distinct points.